When several threads convert runs of one file in parallel, a thread that finishes its run before the earlier runs have taken their place in the output blocks until they do. That idles workers and wastes the parallelism. Workers should never wait on one another. The memory held by finished-but-unwritten runs must stay bounded, so a slow early run cannot make the others pile up buffers without limit.

Today `TNcwWriter::TakePlace` makes each run's thread wait on a condition variable until every earlier run has taken its place. A fast worker therefore sits idle behind a slow one. I am moving the writer to the ordered-writer scheme parallel compressors use. A run that is not next parks its encoded buffer and takes a spare one if there is one. The thread that places the run ahead of it then writes the parked runs that follow. Nobody blocks, but parked buffers are memory that `MemoryAllows` does not count, and without a limit a stalled run 0 would let every later run park.

So the engine gets a new rule. It hands out run `nextRun` only while that is less than `RunsPlaced() + RunsAhead()`, where `RunsAhead` is the worker count with a floor of 2. The conversion base gets a virtual `RunsPlaced`. Its default is huge so that other conversions are unaffected, and the WAV-to-NCW conversion forwards it to the writer. I prefer this to a hard wait because the cap only delays handing out runs, and no thread is held. Because runs are held back, finishing a run may free others to start. Workers are notified when memory was awaited, and also when the job is still running and has more runs than the cap. Jobs with fewer runs can never hit the cap.

`Abandon` now clears the parked runs, and I am updating its comment to say so. Tests should cover these cases. With a slow run 0, no more than the cap's worth of runs is handed out. The output stays identical to serial conversion. A failing run drops the parked runs after it. Single-run jobs still work.